The pile description reader cuts each input line at a fixed column. Long lines lose their tail: a number that starts past the cut is dropped, and one that straddles it is truncated, so 1.25 can become 1.2, with no warning. Lines should be read whole, so that a number is taken where it stands. Also, an empty description, or one holding only blank and comment lines, ends with a confusing I/O error that names a temporary unit number. It should instead say plainly that the input file "NOBRAK.INP" holds no data and take the error exit.

Today `CopyInput` copies NF11 to the scratch unit NF12 through `ReadLine120`. That helper reads each record with "(a120)" into a 120-character buffer and pads `LINE` out to 640. The copy is then written back with "(a120)". So anything past column 120 never reaches NF12, and everything read later from NF12 sees only the cut line. A number that crosses the column is read as a shorter number, and one that starts after it is lost. The same copy step in the sibling TAVRIN reader cuts at 80. The new load-vector test covers that case: a factor after 85 leading blanks, and a load that crosses column 80.

I do not want to fix this by picking a wider fixed format. Any width just moves the cliff. Instead I will read each record whole with `Common::ReadWholeRecord` and write it back with "(a)" and `Common::Text`, so NF12 holds exactly what the user wrote. `ReadLine120` should also read whole and keep at most the first 640 characters, since `LINE` is 640 wide. Its callers then see up to 640 columns instead of 120. Its comment needs updating, and its name becomes a bit misleading, but I will leave the name for now.

The second problem comes from the same loop. If the input has nothing in it, `CopyInput` writes nothing. `READPI` then goes straight into `GetRevision` on an empty NF12 and probably fails with a generic runtime error mentioning unit 12. I will have `CopyInput` return how many data lines it copied. A line counts as data only if it is neither blank nor a comment. The first line is always copied, even when it starts with '*', 'C' or 'c', but it is counted the same way, so a comment-only file still counts zero. When the count is zero, `READPI` writes a two-line message naming "NOBRAK.INP", sets `IERR` to 1 and returns before `GetRevision`.

There are edge cases. A whole-record read can give an empty string for an empty line, so the first-character test must not index `record[0]` blindly; I treat an empty record as starting with a blank. The "END" test with `compare(0, 3, ...)` is fine on short strings. The comment set stays '*', 'C', 'c' as before. The TAVRIN copy gets the parallel change: it pads copied records to at least 80 columns, returns its own count, and reports "TAVRIN.INP". Its free-form reader should reject a record that fills the whole read buffer, since such a record may run on past it.

Tests should pin down the following. A load factor after 85 leading blanks and a load crossing column 80 both come through whole, so the stored FZ is 2.5. Both an empty file and a file of only comments and blank lines give exit code 1. Each produces the exact two-line message, no "unit= 12" text, and the normal error-exit ending.